Do-loop bodies whose words are all pure but include stores cannot be run by the compiled loop code today. Only bodies without stores get the fast path, so loops that write to memory, which are common in DSP kernels, fall back to slow per-word interpretation. The compiled path should cover these loops as well. One case needs care: a store that lands inside the loop's own code. When that happens, execution must stop right after the storing word and report exactly how far it got, so that the next fetch sees the new word.

Today `DspJit::Compile` emits every word of the block in turn, then counts down `kPasses` per stretch and polls the host between stretches. It returns `asked - left` in rax, which is the number of passes run. The emitted code only knows whole passes, so it has no way to stop partway through one. That is fine while no word writes memory the block is built from. Once a store can hit the running block, though, the rest of the pass would execute stale host code, and the result cannot say where it stopped.

The core can set `watch_hit_` when a store falls inside a watched range. So after each word whose `FastEntry` has `stores`, I emit a byte compare on `&core_.watch_hit_` and a jump to a deferred exit. Keeping the exit out of line through `deferred_` means the hot path pays only a load, a compare and a not-taken branch. That is cheaper than routing each store through a slow call that checks the range. I pass the flag's address into `Emitter` through the constructor, so the emitter does not need to reach into the core itself.

The exit has to report two things: the passes completed whole, and the words done in the current pass. At the moment of the hit, `left` has already had this stretch's passes subtracted, and `kPasses` still counts the current pass as not yet done. So whole passes are `asked - left - kPasses`. I shift that up by `kPartialBits` and OR in `index + 1`, which is the word count including the storing word. Before computing anything, I call `Flush()` so the cached host registers are written back to the DSP state. The normal return path must use the same encoding, so it also shifts `asked - left` left by `kPartialBits`, with zero low bits. The zero-pass early exit, which returns eax cleared, already decodes as zero under this encoding. `kPartialBits` is 8, and a block has at most 64 words, so `index + 1` always fits.

Outside this file, `RunBlocks` has to shift the existing caller's result right by `kPartialBits`. The new store-loop caller sets `watch_low_`/`watch_bytes_` around the call, decodes both fields, and places pc after the storing word when the partial count is nonzero. Compile only emits the check when a word stores, so bodies without stores come out as they do now apart from the shift of the result.

Tests should run a do-loop that stores into its own body partway through a pass. They should check that the count of whole passes and the partial word count are exact, that pc resumes after the storing word, and that the rewritten word then executes. They should also check a storing loop that never touches its code, where the results must match the interpreter. Finally, a loop without stores should still report its passes correctly once the result is shifted back down.